Renaming and undoing act on a folder by its path only. If the folder is moved away and another folder takes its place after the files were listed or renamed, a rename or undo can touch the wrong folder's files. Both should refuse instead and tell the user to refresh.

Today planReturn builds a RenamePlan from the folder path, adds each journal entry as a return in reverse order, and then calls settle(). Settle opens whatever folder now sits at that path. planRename does the same. Nothing checks that the folder opened is the one that was listed, or the one the run happened in. So a folder moved away and swapped for another is treated as if it were the same. I want the plan to open the folder once, compare its identity to the recorded one, and stop early with a readable refusal. Settle then reuses that opened folder instead of opening it a second time.

For planReturn I add an optional identity parameter that defaults to none. Existing callers keep working, and undo passes the identity saved in its history. When a refusal is set, I return before adding any returns. The history has to record identity from the plan's opened folder, and the report needs a refusal field. Tests should check that undo after a folder swap is refused and renames nothing, and that undo without a swap still runs as before.